Saving a tagged copy of a version that already carries its own ID3v2 or trailing tags writes those tags a second time. For example, undo back to the opened file and then save, and the output ends up with two sets of tags. A saved copy should hold the audio once, wrapped by exactly one set of tags.

Right now CopyWithTags reads the whole file size of the audio path and copies every byte from position 1 to that size, sandwiched between the leading and trailing tag blocks. When the current version is the original file, its own tags get copied along with the audio. That is why the new test, which undoes after a save and saves again, needs the output size to equal the source size and the frames between the tags to be 0 to 100.

I'll add BetweenTags in the tag_spans header. It returns the 0-based range [Begin, End) between the leading ID3v2 spans found before the first frame and the trailing blocks that come after it. It is built on the existing LeadingTagSpans and TrailingTagSpans so their scanning logic isn't duplicated. Because FirstFramePos is 1-based, the caller passes FirstFramePos minus 1, and CopyFrames gets Begin+1 through End.

Edge cases. If End comes out smaller than Begin, the copy fails. If the range is empty, CopyFrames is skipped. CopyWithTags now also takes the StreamInfo, so Document::SaveTaggedCopy passes info_.